The Month In Brief pictures that the update-set builder writes are only a generated pattern: a coloured band over a grid of day squares. Their size is fixed, and the colours come only from the file name's year and month. They look nothing like the drawn pictures the rest of the disc carries, and they use just a handful of colours. Each month's source should say what its picture looks like and how big it is, drawn by the same art generator the picture items use. A picture too large for the room the page gives it should be refused. So should a month source whose picture has no such description.

Today MonthPictureGif takes a year and a month and paints a fixed 96 by 64 image with a six-colour palette. The rows above 14 are a navy band with one yellow mark per month. Below that is a grey grid of 13-pixel by 10-pixel cells, with every third day cell shaded in a colour derived from the month. AddMonthsInBrief parses the year and month out of the mbYYYYMM stem only to feed that function. Beyond what that function needs, the stem isn't otherwise validated: a non-digit stem or month 13 throws nothing useful, or slips through. The result is a pattern, not a picture, and it cannot pass a check that expects the many colours of a drawing at roughly the page's size.

The picture items already have an art generator. In the picture item source file, the Draw function takes a look name and a size and either paints an art look or a bubble scene's still. It sits inside an anonymous namespace. I'd rather reuse it than grow a second drawing path here. So I move it out of the namespace and rename it DrawArt, updating DrawPictureItem's two calls. That lets MonthPictureGif become a thin wrapper: check the size, draw, then encode with GifOf. An unknown look already throws std::runtime_error from DrawArt, and I let that propagate.

The size limit belongs with the page, so I declare kMonthPictureWidth of 155 and kMonthPictureHeight of 120 in the header next to the new signature. MonthPictureGif throws std::invalid_argument when either dimension is below 1 or above those limits. The message names the limits, built from the constants so they can't drift apart.

The source format needs a way to say the look. I add an "art: LOOK WIDTH HEIGHT" line, read with an istringstream. If the three fields don't parse, I throw with the offending line quoted. A month that names a picture but gives no art line throws rather than silently producing nothing. A month with no picture is still fine, and then the art line is simply unused. I keep a stem check even though year and month are no longer used: all six characters after "mb" must be digits, and the month must be 1 to 12. This keeps the "mbYYYYMM.txt" error meaningful, and stoi won't be surprised. The sample update sources will need art lines added, or the set stops building. That still needs a look, but the sample set presumably names pictures for both months.

Edge cases: an art line appearing twice overwrites the earlier values, which seems acceptable. A width of zero parses but is caught by the size check. Trailing words after the height are ignored, because the extraction only reads three fields.

Tests should pin down three things. A 400 by 300 request throws invalid_argument. An unknown look throws runtime_error. A valid look such as PhotoBand at 144 by 108 yields data starting with "GIF89a". A set-level test should build the sample updates and read each mb file back. It should check that each named picture exists and loads, that its dimensions fall between a floor and the page constants, and that it has more than 32 colours, so that a regression to the old few-colour pattern fails.